The panel-sheet test for the two tip cells checks the written seams only against each cell's stored outline. The sheet builds its pieces on a working copy, so the design's own mid-lines stay untouched. The test should work out each cell's pieces as the panel layout does, and check against those.

Today the test reads the layers of the written DXF, takes the design's scale and a column width, and for cells `tip - 1` and `tip` counts seam points against `wing->cellOutlinesA[cell]`. `Panel_Sheet` does its piece geometry inside a `ScratchLoan` copy of the design. Whatever mid-lines and pieces the layout computes are never written back to `wing`. So the test cannot read them from the design and has to recompute them itself.

I plan to build the mid-line splines once with `RecreateSplineList` into a local list, outside the cell loop. Then, for each of the two cells, I call `Longpattern_Manager` with that list to fill a local list of `WholePoly` pieces. I pass `false` as its last argument, whose meaning I still need to confirm. The test probably then checks that the sheet's seams match those pieces. That needs the `panelmanager.h` and `designcurves.h` includes. One thing to check: whether `Longpattern_Manager` modifies the shared spline list. If it does, running the second cell after the first could skew its result, and each cell would need its own list.